The forms code and its tests do not pass the project's formatter. Many lines run past the column limit: error-table entries in the reader error tests, long `Fail(...)` calls in the form reader, expectations in the writer tests. Each test file for a header also includes that header in the middle of its include list rather than first. A formatting check therefore reports differences, and every unrelated edit in these files drags in formatting noise. I want these files to come out of the formatter unchanged, with no change to behaviour, error messages or test expectations.

The reader error test file holds a table of bad inputs. Each entry is a short name, a body that is spliced after a fixed three-line header by `Described`, and the exact error message that the reader must produce. Several entries are written as one long line: name, body and expected message together. One expected message is long enough on its own to pass the limit. The return in `Described` is one long concatenation. The failure test that reads a form with a `TTestFragile` child passes a long literal to `ReadComponentFromText` and wraps its arguments by hand. None of this is wrong at runtime. It just is not what the formatter produces, so the file fails the check.

The cause is layout alone. The lines are wrapped by hand, or not at all, rather than the way the formatter's settings would wrap them. The same holds for the sibling files: the reader's `Fail(...)` calls, the one-statement `RootPath`, the writer test's long `EXPECT_TRUE` and nested ternary, and the include order, where the formatter probably wants a file's own header first and in its own block. So the right fix is to run the formatter over these files and accept what it does. I won't hand-tune a style that the next run would undo. Changing the formatter's settings to fit the current code would also be the wrong way round, because the rest of the project probably follows them already.

In this file the formatter puts the expected message of each table entry on its own continuation line whenever name, body and message don't fit together. `Described` gets a break after `std::string(`. The `ReadComponentFromText` call gets its literal on a fresh line, with the remaining arguments after it. I want to check each entry by eye to make sure only whitespace and line breaks move and no literal text changes.

One edge case matters. The unsupported-type message ("Property Area has a type (QRect) that form descriptions cannot hold") is too long even on its own line. The formatter splits it into two adjacent string literals, broken after "cannot ". The compiler joins adjacent literals, so the expected text stays byte for byte the same, but I need to confirm that the trailing space stays on the first piece. Otherwise the expectation would read "cannothold" and the test would fail for a reason that has nothing to do with the reader. The other messages still carry their line and column prefixes unchanged, and that matters because they pin positions like (4,12) and (5,1).

Beyond this file, the same pass touches the reader source, where the breaks in the `Fail` and `QStringLiteral(...).arg(...)` chains move, `RootPath` is joined onto one line, and the message texts and conditions stay as they are. It also touches the reader and writer test files. There the own-header include moves to the top, which should be harmless because each header ought to compile on its own. That is worth confirming with a build, since a header that quietly relied on an earlier include would now break.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged, the parameterised error cases above all, since they compare full message strings, and that running the formatter again over these files produces no further changes.